When an ASCII STL facet lists more vertices than the mesh builder can hold, the extra corners are dropped without any notice. The import looks complete even though geometry was lost. The importer should still keep the facet, using its first corners up to the limit, and it should report through the import warnings how many facets were cut short and what the limit is.

Today ReadAscii collects vertex lines into the fixed corners array only while n is below MeshBuilder::kMaxCorners. Every vertex after that is skipped. At endfacet the facet goes to mesh->Facet with n corners, so a facet with, for example, 70 vertices reaches the builder as a 64-corner polygon, and nothing is reported. The only existing diagnostic about corner counts is short_facets, which counts facets with fewer than three corners. I don't want to reject an oversized facet outright, because keeping it in truncated form is more useful than losing it. What is missing is the reporting.

I will add a cut_facets counter. On the first vertex beyond the limit I increment it once and also bump n one past kMaxCorners. That way later extra vertices in the same facet match neither branch, and each facet is counted only once. Because n can now be kMaxCorners + 1, the Facet call has to clamp the count to kMaxCorners. Otherwise it would read past the array. The n >= 3 check still works as before. After the file is closed, a warning next to the short-facet one gives the count and the limit. A test should build a 70-vertex facet and check three things: the import succeeds, face 0 has 64 vertices (which is what the test assumes kMaxCorners is), and the first warning contains "1 facets of more than 64".